Looking up a key in a decoded crash-report section is written out by hand again and again. The process-report operation and the symbol resolver each keep their own private copy of "return the member if this value is an object that has it, else null". The places that need a mutable member, such as moving `threads` or `load` out of a section, open-code the dictionary lookup a third way. These copies can drift apart. Readers have to check that each one handles non-object values the same. I want one shared accessor that every report consumer uses, with behaviour unchanged.

Right now this file has an anonymous-namespace helper, `operationMember`. It calls `asDictionary()` on a value and returns `find(key)`, or null when the value is not a dictionary. `lineWithDemangledName` uses it for `exception`, `type` and `name`. `operationFirstFrameIsStop` uses it for `registers`, `rip` and `cs`. The thread loop uses it for `stacktrace`. The section transform in `threadArrayFromFile` cannot use it because that helper only returns const, so it spells out `section.asDictionary()` and `members->find("threads")` itself. The symbol resolver repeats the same pattern as `resolverMember`, and it also open-codes the mutable lookup for `load`. The need is duplication, not a defect: three spellings of one lookup.

I will put a pair of overloads named `ZIRCRSSectionMember` next to `ZIRCRSFileReadSections`, in the file that reads sections, and declare them in its header. One takes and returns const, the other mutable. The mutable overload matters. Without it the `threads` transform would need a `const_cast`, or would stay open-coded, and the point is to remove those open-coded lookups. The section-reading module is the right home because every caller already depends on it for `ZIRCRSFileReadSections`, and the values passed are sections or values nested inside one. The header comment should say it works on any value within a section, not only top-level ones. I could have made `operationMember` shared instead, but its name ties it to one consumer, and it has no mutable form.

The behaviour must not change. A non-dictionary value still yields null, and a missing key still yields null, because `find` returns null for a missing key. So the checks at each caller stay as they are: `exception == nullptr`, the `registers ?` guards, `stacktrace ?`, and `threads == nullptr`. In the transform, `section` is a non-const `platform::Value&&`, so when it is used as an lvalue, overload resolution picks the mutable version and the later move out of `*threads` still compiles. In the resolver, `updateStackFrame` dereferences `entry` from `loadedBinaryImageForPC` without a null check. The change leaves that as it is, and I won't reason about it here.

Besides this file, `resolverMember` in the symbol resolver goes away, and its calls for `base`, `size`, `uuid` and `path`, plus `resolverEntryNumber`, switch to the shared function. The local helper here is deleted. I should make sure that both source files include the header, and that `<string_view>` is available where the declaration lives.

For tests, I would pin down the accessor itself: a dictionary with the key returns that member, a dictionary without it returns null, and a non-dictionary value such as a string, number or array returns null. A further test should check that the mutable overload returns a pointer through which the member can be moved out, so that a later lookup sees the moved-from value. The existing tests for demangling, first-frame stop detection, and image loading should keep passing unchanged. That is the real check that the refactor kept behaviour the same.